The command-line line wrapper can only watch one controller address. When the same serial line serves several controllers, a silent one is not singled out: one answering controller hides another that has stopped, and the messages always name the line's single address. A long-running command needs to say on standard error, once each, when a given address goes quiet and when it comes back, and it needs to react to that, for example by marking the controller offline. A final timeout should name the addresses that did not answer. Messages must also print a port path containing "%1" unchanged.

At present `CliLine` keeps one deadline and one `m_silent` flag. `progress()` sets `m_deadline_ms` to now plus `m_timeout_ms`. In `after_tick`, once the deadline passes, a normal run is marked timed out and stopped. A `keep_waiting` run instead prints `silence_text()` once and sets `m_silent`. The next `progress()` prints that answers from `m_line->address()` are coming again. Every message names `m_line->address()`, so the class cannot tell which of several controllers is talking. Any reply from any of them keeps the whole line "alive".

I plan to store `args.addresses` in `open()` and give each address a last-answer time and a place in a set of silent addresses. `progress` takes an optional address. A non-negative value refreshes only that address. The default of -1 refreshes every address, so existing single-address callers and the initial `progress()` in `run` behave as before. The shared `m_deadline_ms` is still reset on any progress. The one-shot path (not `keep_waiting`) keeps its single deadline and timeout. That suits callers that loop over addresses one at a time and call `progress(address)` as confirmations arrive. Only `keep_waiting` runs switch to a per-address check on each tick. An address is reported when `now - last` reaches the timeout and it is not already in the silent set. Recovery is reported when `progress` removes it from the set. In both directions a public `answering` callback, if set, is told the address and the new state. That lets a publisher maintain a per-controller online/offline status without a second timer of its own. At the start of `run` every address's clock is set to now, so none starts out silent.

The message text also needs care. The old `silence_text` chained `.arg()` calls, and a `QString::arg` that inserts the port label can let a later `.arg` replace a `%N` inside that label. I will use one multi-argument `.arg(from, m_label, number)`, and do the same in the "снова идут" message, so a device path with "%1" prints as it is. `silence_text` now takes the "who" phrase rather than reading the line address. A small helper `who()` gives "адреса N".

`no_answer` gains an optional list of silent addresses. It falls back to all of `m_addresses` when the list is empty. One address reads as before ("адреса N"). Several read as "адресов a, b". If `m_addresses` itself could be empty, that wording would come out odd. That path still needs a look, though `args.addresses` probably always holds at least one address. `progress` with an address outside the list just records a time for it, which is harmless.

The header needs `QHash`/`QSet`, the new members, the `answering` callback and an `addresses()` accessor. Callers that collect per address (get/set) should filter signals by address and pass it to `progress`. A new publish command can hook `answering` for its status topic.

Tests should pin down the following:
- With two addresses in a `keep_waiting` run, one going quiet past the timeout gives exactly one silence message and one `answering(a, false)`, while the other address stays unaffected.
- A later `progress(a)` gives one recovery message and one `answering(a, true)`.
- `progress()` without an argument refreshes all addresses.
- A label containing "%1" survives in both messages.
- `no_answer` names a single address or a comma-separated list.